When querying a Razer V2 Pro 2023 device, a single short input report stops the whole query and makes it give up with no value, even though retries are left. A short report should only end the current attempt, so the remaining attempts can still ask again and return the value.

Right now razerV2Pro2023Query loops up to three attempts while value is negative and the budget has not passed. In each attempt it sends mode request 1, writes the query, and waits up to 150 with awaitReport. If any report of 15 bytes or fewer arrives, the callback sets ended, and after awaitReport the loop breaks. So one stray short report, probably just unrelated traffic from the device, cancels the remaining retries, and the function returns -1 after sending mode 0.

I want the short report to finish only the current wait. The callback returns true for it as before, but I drop the ended flag and the break, so the loop moves on to the next attempt. That reuses the retry logic already there instead of adding special handling. A failed writeOutput still breaks, and the deadline and attempt count still limit everything. Mode 0 is still sent at the end. A test should feed a short report first and then a valid report for the id, and check that the value is returned. A second case with only short reports should check that the query still stops after three attempts.